Photos whose file names are not valid UTF-8 never show up in the folder listing, and nothing tells the user. Such names are common on cards from older cameras and in archives made on Windows, for example names in Latin-1 like "café.jpg". Every such file should be listed and shown with a readable form of its name. It should also be renamed away and back under exactly its original bytes, so that nothing on disk is lost or mangled.

Today readFolderEntries hands each entry name to decodeName. Pure-ASCII names go through fromLatin1. Anything else goes through QFile::decodeName, and the result is dropped when QFile::encodeName does not give back the same bytes. A Latin-1 0xE9 or a lone continuation byte does not round-trip, so decodeName returns nothing and the entry is silently skipped. nativePath uses QFile::encodeName as well, so even a name we did hold could not be turned back into its original bytes.

I want a single mapping that is byte-exact in both directions and lives in its own place, because folder_changes also decodes inotify names and has to agree with listing. Valid UTF-8 sequences become their characters. Every other byte 0xHH becomes the lone low surrogate U+DCHH, which valid UTF-8 never decodes to. Equal names then stay equal bytes, so lookups, collision checks and companions need no special handling. Here decodeName keeps its ASCII fast path, falls back to nameFromBytes, and stops returning an optional. nativePath calls nativeName. The NUL check stays because a NUL cannot appear in a path.

The hard cases are lone continuation bytes, overlong encodings such as C0 AF, encoded surrogates such as ED A0 80, names mixing raw bytes with a real emoji, and names made only of bytes from 0x80 to 0xFF. A test should pin each one down. It lists the file, checks that nativeName returns the original bytes and that readableName shows \xHH, then renames it away and back and checks the original path exists again. The old test that expected such files to be left out has to go. The test TempFolder must create, snapshot and delete these names through the file layer, because Qt cannot.